Loading a chunk made of one very long comment is slow. A script like '--' followed by a million characters, passed to loadstring or to load with a reader function, does work that grows with the comment's length and seems to allocate a buffer for text it then throws away. Skipping a comment should cost time in proportion to its length and allocate nothing. Looping over such loads should hit the instruction budget rather than run unbounded.

The tests here come in two tables. kCases runs a text script and expects it to stop with "instruction budget". kWorkCases pairs a setup chunk with an expression and an iteration count, probably to check that the work stays bounded. The lexer probably copies each comment into its token buffer as it reads it and then discards it. For a one-megabyte comment that means growing the buffer, maybe reallocating it several times, for no use. The fix belongs in the lexer: the short-comment path, and probably the long-bracket path when it is reading a comment, should advance through the characters without saving them. It also needs a look at whether reading the source charges the instruction budget. Otherwise loadstring in a while-true loop could avoid the budget entirely.

For tests, I add a kCases entry that loops loadstring over a '--' plus 1e6 'x' string and expects "instruction budget". I also add two kWorkCases entries with 200 iterations each, one using loadstring(S) and one using load with a reader function that returns the whole string once and then nil. The reader covers the reader-function path, but it returns the whole string in one piece, so the comment never spans reader refills.